The property-merging code in TClassInfo::Properties works, but it is hard to read and its purpose is hidden in a comment inside the loop. It should be tidied to match the surrounding style, with the reason for the in-place replacement stated where readers look first. Behaviour must not change.

Properties() starts from the parent's list, or an empty vector when there is no FParent. For each of the class's own FProperties, it looks for an entry with the same name, compared case-insensitively with SameText. A match is overwritten in place. Otherwise the property is appended. This is correct: a descendant that republishes an ancestor's property, probably to give it its own default, keeps the ancestor's position, and a layout names each property only once. The only problem is presentation. The explanation sits inside the loop, the lambda captures everything by reference, the iterator is not const, and the if/else has no braces.

I move the explanation above the function and phrase it in terms of why it matters. I make the iterator const, capture only p, and brace both branches. I leave the algorithm alone. Existing tests on property order, case-insensitive replacement and inherited-plus-new properties should still pass unchanged.